Each device's channels are described over and over again. The reading code chooses a conversion and a unit by switching on the quantity. The log header, the register panel and the option parsing each keep their own copies of names, units and columns. A new channel or device therefore has to be edited into several places that can disagree. Readings should take their conversion, unit and labels from one shared description of each channel.

At the moment readChannel switches on channel.quantity. Temperature calls temperatureFromCode and sets the unit to "C". Input calls voltsFromCode and sets "V". Reference leaves the value empty. Later, humanValue checks whether the unit is "C" to decide the format, and prints a hard-coded "°C" or "V". That means the unit string does two jobs: it is the data and it is the formatting key. The sibling code in the log header, the register panel and quantityKey duplicates the same knowledge.

I'll let the channel carry its own converter and its unit text. readChannel then calls channel.convert when it is set, and copies channel.ascii into reading.unit. A channel with no converter, such as the reference, keeps a nullopt value, as it does now. humanValue should decide by channel.quantity instead of comparing unit strings. It keeps two decimals for temperature and four for volts, and prints channel.unit, which is probably the UTF-8 form with the degree sign. Both unit views are string_views, so I convert them for snprintf. The include of the conversions header is no longer needed here. A test should check that temperature and input readings keep the same values and units. It should also check that the reference has no value, and that the text still reads "°C" and "V" with the same precision.